When the play window plays an AVI, each due frame is only decoded once it falls due. The picture therefore lags the clock by that frame's decode time, which is noticeable on larger clips. The frame should appear as soon as it falls due, with the lag kept within the bench's 40 ms goal and few frames dropped.

Today ReadFrame in AviPlayback always decodes the requested frame through the reader. The window calls it on its tick when a frame is due, so every shown frame carries its decode cost as lag. Frames usually advance one at a time, so I can decode frame lastRead_+1 while the current frame is on screen. I will keep it in a second PixelBuffer, ahead_, and hand it over by swap when it is asked for. That is cheaper than adding a decode thread and needs no locking around the reader.

PrepareNext skips the decode when no frame has been read yet, when the next frame would pass frameCount_, or when that frame is already held. A failed decode clears aheadFrame_. A seek reads some other frame directly and leaves the held frame waiting. Close resets the new state. PlayFrm should call PrepareNext only while playing, and the play bench should call it as well. A test should show that the handed-over frame equals a direct decode of the same frame, and that a frame held ahead survives reads of other frames.